The new-powerup window still builds its animation with a raw new and then hands it to the entity list in a separate step. The other screens are moving to letting the entity manager construct and own their children. This window should follow the same pattern so ownership stays consistent and nothing is left half-registered.

Today CNewPowerupScreen's constructor allocates a Brannok::CAnimEntity with new and configures it. That means parenting it to the window, copying the shared hgeFrameAnimation, setting depth 2 and positioning it at kCentreX, kCentreY + 15. Only after all that does it call engine->entities->AddEntity. Between allocation and registration the object belongs to nobody, and the screen's animation member holds a raw owning-looking pointer. Sibling screens (fish, buying, hint, players, menu background) now get entities from engine->entities->Create<T>(), which returns a reference to an already-registered object. Screens keep only a non-owning pointer.

I'll do the same here. I'll create the animation through Create, configure it through the reference, and assign animation = &shown last. The existing guard on token and engine->resources stays. The entity still is created only when GetAnimation succeeds, so animation stays unset otherwise. Whether the member's type needs adjusting, as CMenuBGScreen's handles now use Get(), still needs a look. A test should check that the animation is registered, parented to the window, and uses depth 2 and the given position.